Opening a damaged XLSX workbook can make the reader try to reserve gigabytes of memory up front. The archive directory states how big a part is, and the code trusts that figure. A corrupt or hostile file should not be able to trigger a huge allocation before any data has been read. Memory use should follow the bytes that actually arrive.

When XlsxWorkbook::Impl::read pulls a part out of the zip, it checks whether zip_stat reported a size (ZIP_STAT_SIZE). If it did, it calls data.reserve on that size as given, then fills the string in 64 KiB chunks from zip_fread. That size comes from the archive's directory, so a damaged file can claim gigabytes. We would then allocate that much, or throw bad_alloc, before reading a single byte. I want to keep the reservation, because it saves reallocations for normal parts, but cap it with std::min at 64 MiB. A part that really is bigger just grows the string as the reads append to it, so correct files still load in full.

Dropping reserve entirely would also work, but it costs repeated regrowth on large sheets. A part reported as size zero, or with no size at all, behaves exactly as it does now. Other readers that trust declared counts probably need the same review. A test should feed an archive whose directory overstates a part's size and check that the read finishes with modest memory use.